The graphic flyback window has two small problems. It paints the last click position ("Coordinate:x,y") in green at the top-left of the picture, which means nothing to a user. And pressing OK in the core picker without selecting a core shows the "no core selected" warning but then closes the picker and turns the design's core into a typed one. The coordinates should stay recorded but not be drawn, and OK with no selection should warn, keep the picker open and leave the current core alone.

Right now `GraphicFlybackDialog::onPaint` sets the text colour to green and draws `clickText` at (12, 5). The window test checks this with `textAt(w, 12, 5)`. I want to keep `clickText` as a record, because the tests and possibly other code read it, and simply stop drawing it. So the test should check `w.clickText` directly, then paint with `ui::HeadlessBackend::paint` and confirm that no painted text contains "Coordinate". Searching every text is better than checking one position, because it still catches the string if it gets drawn somewhere else.

For the picker (dialog 262), the current test shows that OK with no selection both warns and sets `CoreName` to "磁芯:用户输入". That silently throws away "磁芯:EE25", which was already chosen. The warning should instead send the user back to the list. The picker's OK handler probably needs to return after the message without ending the dialog, so that only a real selection or Cancel closes it. I still need to check how that handler reaches the typed-core path.

The renamed test should pin down the following. After `ok(db)` the picker has not ended. Cancel then closes it. The transformer dialog (246) can still be OK'd afterwards. `CoreName` stays "磁芯:EE25". The first message is still "注意:你没有选中列表中的任何磁芯!". The handshake slot still reads '#', as the old test expected.